The navigation stack can only push and pop screens sideways. Some screens, such as the settings' in-app web page, should be shown over whatever is on top and taken away again, like a modal sheet. The wanted default is a slide up from the bottom, and the owner should be able to supply its own animation instead. The stack should also take no input while any of its animations runs, so that taps mid-transition cannot start a second operation. When a navigation stack is itself shown or hidden, by being presented or by being held inside another, its top screen should get the appear and disappear calls.

Today NavigationController holds its screens only in stack_. run() either asks provider_ for a Transition or falls back to the horizontal slide. A Transition is handed a TransitionContext that carries container, fromView, toView and completeTransition. When a pop finishes, the outgoing screen is unparented, taken out of the scene, cut off from navigation_ and its QObject parent, and freed with deleteLater. Nothing can sit over the stack. Nothing blocks input while transition_ or sliding_ is live. And a NavigationController that is itself a child screen does not forward the lifecycle calls to its own top screen. So a screen like SettingsBrowserViewController, which places its web view only once it has appeared, would never be told if it sat inside a presented stack.

My plan is a single presented_ slot with presentViewController and dismissViewController. The owner can set a PresentationProvider that takes a presenting flag and the screen. If it returns null, the screen slides up vertically. I want the custom and standard paths to share the transition setup that run() already does. So I'll pull the context-building code out into animateWith(transition, fromView, toView, done) and call it for both push/pop and present/dismiss. I'll also move the pop teardown into a static release() helper. It now has to clear presenter_ as well as navigation_, and dismiss can reuse it. That is better than writing the teardown twice, and better than making the modal a fake stack entry, which would confuse topViewController() and popViewController. Input blocking goes into setInputBlocked(), switched on in animateWith and presumably off again on completion and when the slide ends.

Edge cases. Presenting while something is already presented is ignored. Dismissing with nothing presented should do nothing. The destructor has to delete presented_ before the stack, because its view is a child of ours. layoutScreens must size the presented view to bounds() as well. The viewWillAppear and related overrides just forward to topViewController() when there is one. Whether present, dismiss or layout should also touch presented_ when it is itself a navigation controller still needs a look.

Tests should pin these down. Presenting calls viewWillAppear and viewDidAppear on the screen. Dismissing calls viewWillDisappear and viewDidDisappear, then frees the screen and clears presentedViewController(). A second present is a no-op. isTransitioning() is true and input is refused during both the custom and default animations. A presented NavigationController passes appear events down to its top screen. Destroying the controller with a screen still presented frees everything without a crash.